Tests need a way to show what the user sees when another workstation holds a table in a long write on the server, so that the program's reads of that table get no answer. This matters for checking that a read for the user cut by the time limit is reported in a read's words, whatever statements it runs.

The test helpers can already open a connection as another workstation and run SQL through it. Nothing keeps a lock open for a stretch of the test, though, so there is no way to stall the program's reads and reach the time-limit path. Running `otherWorkstationExec` does not help here, because each call probably finishes and releases whatever it took. What I need is a scoped holder. I will add a non-copyable class whose constructor opens `otherWorkstation` under a fixed connection name. On that connection it runs BEGIN and then LOCK TABLE in ACCESS EXCLUSIVE MODE, and it uses EXPECT_TRUE with the error text, so a failed lock shows up in the test output. The destructor rolls back, closes the connection, drops the handle and then calls removeDatabase. The handle has to go first so Qt does not warn that the connection is still in use.

Because the connection name is fixed, only one holder can be alive at a time. That is fine for these tests. The lock is meant for the server; whether `otherWorkstation` handles a run without a server still needs a look. The production side changes alongside: `failOn` will treat any failure under ReadForUser as a read, as long as no write's transaction holds the connection. A test should hold a table, let a drop-down or page read that uses a cursor time out, and check that the message speaks of a read.